The plugin's platform layer now takes its static locks as slim reader/writer locks, but the simulated KERNEL32 does not provide the exclusive acquire and release calls, so the DLL cannot be loaded or run under the harness. Lock misuse should also be reported: a thread that retakes a lock it holds, or frees one it does not hold, should stop the process with a message rather than hang. VirtualProtect and VirtualQuery currently claim that every page is read/write/execute, so tests cannot check what the plugin does to page protections. The new append-write test hook must also be cleared between tests.

The shim table has critical sections backed by pthread mutexes, but no SRW entry points. That did not matter until the platform layer moved its static locks onto SRW locks, which it can do because SRWLOCK_INIT is all zero. So I need AcquireSRWLockExclusive and ReleaseSRWLockExclusive, and both must go into kernel32Shims in alphabetical order. The shared and try variants are probably not imported yet, so I will leave them out.

How the lock works is the main decision. Windows hands me only the caller's word, and a zero-filled static has to work with no call at load. Backing it with a pthread mutex, as critical sections are, would need either initialisation or a lazily allocated mutex stored in the word. Instead I use the word itself as the state: 0 when free and 1 when held. One process-wide std::mutex guards every slim word, and one condition variable is notified on every release. Sharing a single condition variable across all locks is crude but correct, because each waiter re-checks its own word through the wait predicate. That predicate also covers spurious wakeups and a release that lands in the gap before the waiter re-locks.

Real Windows does not check ownership, and misuse there means a hang. To catch it, I keep a map beside the words from lock address to the holding thread's id. Acquire aborts with a message when the word is set and the map names the calling thread. Release aborts when the word is not 1 or the holder is not the caller. Before waiting I drop slimMutex and call NoteBlockedWait("slim lock"), because that hook may call back into the system and must not run under my bookkeeping mutex. UnnotedWaits then keeps the wait itself from being noted a second time.

VirtualProtect currently ignores its address, size and protection. It fails with ErrorInvalidParameter only when oldProtection is null, and otherwise reports PAGE_EXECUTE_READWRITE. VirtualQuery returns the page rounded down, a single 0x1000 page, MEM_COMMIT and MEM_IMAGE. Both should delegate to virtual_memory.h. ProtectPages takes the 32-bit address, the size, the protection and the old-protection pointer, and it returns success or failure, filling in an error code for SetThreadError through an out parameter. DescribePages returns a PageRun whose fields map one-to-one onto MemoryBasicInformation. The old null check on oldProtection goes away here, so I still need to confirm that ProtectPages rejects a null pointer with the same error. The local constants PageExecuteReadWrite, MemCommit and MemImage are then unused and can go.

ResetWindows has to clear Windows().betweenEndAndWrite. That hook is the one the msvcrt append path calls between seeking to the end and writing. If a test leaves it set, it would fire in every later test.

Tests should pin down several things. A zero-filled lock must be taken and released with no setup. A second thread must block while the lock is held, pass through NoteBlockedWait, and get the lock once it is released. Retaking a held lock, and releasing a lock held by another thread or by no one, must both abort with the stated message, as death tests. VirtualProtect must report the previous real protection of an image page and reject ranges outside mapped images with an error. VirtualQuery must describe the actual run and its allocation base, not one made-up page.